The figure helpers that place a drawing's frame, grow the figure's bounding box and look up named points all work on one shared, program-wide figure state. As long as that is true, two documents or engines cannot render figures side by side without their point tables and boxes mixing, and the helpers cannot be tested in isolation. The figure frame, box and point lookups should work on the state of a chosen engine.

Today FigureFrameX and FigureFrameY read Figures.FigureMinX, FigureMaxX, FigureMinY and FigureLeftFlag from a global Figures object. TakeIntoFigureBox reads and overwrites the four box edges, and FindFigurePoint walks Figures.PointTable up to PointCount. Because every caller goes through that one global, the figure state of a render is implicit and shared. I want each of these helpers to take an Engine& and reach the figure state through engine.Figures. That means the header needs the engine state include. I could put a default or global engine behind an overload, but that keeps the hidden coupling, so I'd rather pass the engine explicitly. Document and Painting stay global for now. I am only moving Figures, and the formulas stay as they are: the fifth-of-free-width offset, the 2 CharUnit offset, the finite check and the kWidestFigureBox limit.

Every caller has to thread the engine through. That includes ReadVertices and DrawPolyline in the polyline code, PrepareFrame and the Draw* circle and ellipse functions, and the CircleCommands table, whose std::function signatures need an Engine& parameter. The Reach* helpers probably need a look too. CountFigureLineEntry, FirstOfMarks and CutBefore don't touch figure state, so they keep their signatures. A test should build two engines with different boxes and point tables. It should then check that FindFigurePoint, TakeIntoFigureBox and the frame positions each answer from their own engine only.